The four mouse-mode handlers of the image client form (arrow, hand, rectangle, magnify) each repeat the same steps with small differences: press the toolbar button, set the page view's pointer, maybe end the rubber band, maybe close the annotation palette, set the annotation tool. The differences are hard to see and easy to break, and the tool codes, event codes and attribute numbers are bare integers. I want each mode's settings stated in one place and readable names for these numbers. Every mode must behave exactly as it does now.

Today each of fnSelectArrowMode, fnSelectHandMode, fnSelectRectMode and fnSelectMagnifyMode writes out its own sequence. Arrow presses "selarrow", sets pointer 1, ends the rubber band and selects tool 4096. It leaves the palette alone. Hand presses "selhand", sets the handOpen_ icon, sets pointer 99, ends the rubber band, unloads the palette if mnuAnnPalette is checked, and selects tool 0. Rect and Magnify press their keys, set pointers 2 and 30, unload the palette and select tool 0. Neither of them touches the rubber band. The only way to learn these differences is to compare the four bodies line by line. The page refresh code elsewhere asks modePressed for three keys to decide whether the annotation tool should be cleared.

I want one selectMode(ws::MouseMode) that takes a per-mode settings record from ws::fnModeSettings: the pointer, whether the mode ends the rubber band, whether it closes the palette, and the annotation tool. The button key comes from ws::fnKeyForMode. I could give selectMode a switch over the four modes. But a switch just moves the scattered branches into one function, and the rules could not be checked without a form. A plain data lookup in the workspace layer, probably in page_view_state.h, can be tested on its own. The four existing handlers stay as one-line forwarders, so every caller keeps working.

Hand is the odd one, because it alone sets the mouse icon. That is a form resource and does not belong in the settings record, so I keep it as a special case inside selectMode and set it before the pointer, as now. The order of the other steps also stays the same: the button first, then the pointer, the rubber band, the palette check, and the tool last. The palette check still reads the menu item, so a mode that closes the palette does nothing when the palette is not open. unloadPalette itself still unchecks the menu and selects the pointer tool.

The bare numbers get their engine names: 4096 becomes TOOL_POINTER and 0 becomes TOOL_NONE. Event codes 1001 to 1003 become EVT_ELEMENT_ADDED, EVT_ELEMENT_CHANGED and EVT_ELEMENT_DELETED. The pen-width attribute 5 becomes PROP_PEN_WIDTH. Tools 4097 to 4106 become TEXT, RECTANGLE, ELLIPSE, POLYGON, STAMP, IMAGE and BUTTON. I still need to check each named constant against the number it replaces, and especially against the order in the fnSetAnnoToolDefaults pairs, where BUTTON keeps width 2 and all others keep 0. A swapped constant there would change behaviour without any warning.

modePressed loses its last caller, so it goes away. The refresh code switches to a currentMode() that reads the pressed button back through the same key mapping. One edge case matters here. If no mode button is pressed, modePressed returned false for all three keys, so the refresh kept TOOL_POINTER. currentMode must not report Hand, Rect or Magnify in that state. Unrelated thumbnail magic numbers in that other file are getting names at the same time, which is probably part of the same push.

A test should pin down the settings table for all four modes: pointers 1, 99, 2 and 30. Only Arrow and Hand end the rubber band. Hand, Rect and Magnify close the palette, and Arrow does not. Arrow gets TOOL_POINTER and the other three get TOOL_NONE. It should also check that the mode keys are "selarrow", "selhand", "selrect" and "selmagnify", compared exactly, and that turning a mode into a key and back gives the same mode.